Two faults in the local folder chooser. Picking a drive with no medium in the drive box leaves the folder list where it was, but the path field still jumps to that drive's root, so the two disagree. Also, a restriction root given as a bare drive root such as "C:\" loses its backslash. "C:" names the drive's current folder, not its root. Both should keep showing and enforcing the intended location.

In DriveComboBoxChange I build the root string for the chosen letter, hand it to DirectoryListBox.SetDirectory, and then put it into PathEd unconditionally. When the drive has no medium, the list cannot move there and stays on the old folder, but the path field still shows the new root. The fix is to write the path only when SetDirectory succeeds. That needs SetDirectory to report success, which I still need to confirm or add in the list box code. I don't want to add a separate existence check here, because that would duplicate the list box's own judgement. A test should define an empty DOS device letter, pick it by typing in the drive box, and check that the box shows it while the list and path field keep the start folder and OK stays disabled.

In ChooseFolder the trailing separator is stripped from RestrictRoot. For "C:\" that leaves "C:", which Windows reads as the current folder on C:. FolderExists and the later comparisons then probably work against the wrong place. I keep the stripping for ordinary folders and only add the backslash back when two characters remain and the second is a colon. RestrictRootUpper is derived afterwards, so it follows. A test should run with the current directory elsewhere on C: and check that RestrictRoot is "C:\", that Z:\ is refused, and that C:\ is returned.